In the macro page, choosing "Change parameters" from the right-click menu on an LED event line should not open an editor. An LED line's steps are edited in the LED step list, so that is the only place editing should start. This needs a test that holds it in place.

The test already right-clicks lines in ledStepList and checks what each one opens. For example, line 0 opens the step-count popup. It never checks what happens when macro::cmd::kChangeParameters is chosen on the LED event line itself, which here is row 2 of eventList. The LED event's parameters live in its steps, so acting on that line should leave the event list out of edit mode. Otherwise the user gets an editor that doesn't fit the event type. I still need to check how the handler for that command treats LED events, and probably make it return early for them.

I'm adding the check here, after the step list contents are verified, rather than in a separate test, because this fixture already has an LED event at row 2. The test sets f.answer to kChangeParameters, right-clicks eventList row 2, and asserts that events->isEditing() is false. The existing step-list right-click checks run afterwards, so they also confirm the failed attempt leaves nothing behind.